The trailing comments on the IdentifierDescription fields are aligned by hand to a wider column than the project's formatter produces. This makes the header drift from the formatted style, so every formatter run creates noise. Bring it in line with the formatter without changing behaviour.

IdentifierDescription pads its trailing comments by hand. Name and fullName, type and storage share one column. Range and count stand alone, each between lines with no comment, but are still pushed out to that wide column. The formatter aligns a comment only with the comments on neighbouring lines and otherwise leaves two spaces. So it wants name through storage pulled in to a tighter shared column, and range and count each with just two spaces. The aim is a clean formatter pass and a quiet diff history. The related file touched with it gets the same treatment, reflowing the long throw statements and the case label in TavikSpace.

I am not changing field order, defaults or comment wording. The struct layout and defaults such as count = -1 and storage = 0 stay exactly the same, so no logic shifts and no test is needed. The useful check is that running the formatter over the header afterwards produces no further changes.